Two search tests that check a query finds the same documents and the same total under two rankings each carry their own copy of the same block. The block runs the search twice, collects and sorts the hit names, and compares the names and the totals. The copies have already drifted: one also requires a nonzero total and the other does not. Any new test of this kind would add a third copy. The check should live in one place in the test fixture so each test reads as a short loop over its queries. What is asserted should stay exactly as it is.

Today `QueryPhraseRankedByTheSamePhraseFindsTheSameDocuments` and `QueryPhraseWithWordsReadWholeFindsTheSameDocuments` each hold about a dozen identical lines. Both call `search` twice on the same query, once with a ranking and once with another, expect each call to return 0, take the names out of the two hit vectors, sort them, and compare both the sorted names and the two totals. Apart from that one extra check, they differ only in which ranking strings they pass. The second test also requires `total_phrase` to be greater than zero. The first does not, because a query like "gamma and not alpha beta" may well find nothing and still be a valid comparison.

I'll move the shared block into a protected fixture member next to `search` and `names`, taking the query and the two ranking strings. The difference is the zero check, and I want to keep it without forcing it on every caller. So the helper returns the agreed total rather than asserting on it. The second test then wraps the call in `EXPECT_GT(..., 0u)` and the first ignores the result. One option is a boolean "must find something" parameter, but that hides the intent at the call site. Another is to assert inside and have the first test opt out, which is worse. Returning the value costs nothing and keeps the extra expectation visible in the test that needs it.

The helper has to keep using `EXPECT_*` rather than `ASSERT_*`. It returns a value, and gtest's fatal assertions only work in void functions. The loop should also keep going over all queries after one mismatch, as it does now. Each expectation still streams `<< query`, so a failure message still names the query that broke. Failures will now point at lines inside the helper rather than the test body, but the query text in the message tells them apart well enough. Both totals are zero-initialized before the calls, so if a search fails the helper still returns a defined value. I'll also append `<< query` to the outer `EXPECT_GT`.

The local names `by_phrase` and `by_word` carry over from the first test. They are slightly misleading for the general case, since the second ranking need not be single words. They are internal to the helper, though, and the comment above it says what it checks: same documents and same total under both rankings, returning that total. The sort and vector comparison need `<algorithm>`, `<vector>` and `<string>`. The file already uses them, so probably nothing new to include.

No new test is needed, since this only restructures existing checks. What matters is that the rewritten tests still check the same things. That means `search` returns 0 for both rankings of every query, the sorted name lists are equal, the totals are equal, and, for the words-read-whole cases only, the total is positive. The rest of the second test, comparing scores for a named and unnamed ranking phrase, is left as it is.